Callers that check whether a string begins with some prefix, ignoring case, often need to strip that prefix from the text afterwards. Today they only get a yes or no, and the prefix's own byte length is wrong when a letter's other case is encoded in a different number of bytes. Callers need to know how many bytes of the text the prefix actually covers.

Today StartsText walks the prefix and the text character by character with NextKey, moving a separate index through each, and returns false on the first mismatch or when the text runs out. When the loop finishes, j already holds the number of text bytes the prefix consumed, but it is thrown away. A caller that wants to cut the prefix off probably uses prefix.size(), which is wrong whenever case folding changes the byte length. The comment above the function already notes this hazard.

So I am moving the loop into a function that returns j on a match and std::string_view::npos on a mismatch. StartsText then just checks for npos, so its behaviour does not change. npos is a good failure value because a real match can never be that long. An empty prefix gives 0. I am declaring the new function in the header next to StartsText. Tests should include a prefix whose other-case form in the text has a different byte length, and check that the returned count differs from prefix.size(). They should also cover the empty prefix, a mismatch returning npos, and text shorter than the prefix. Callers that strip by prefix.size() still need a look.